Player input never reaches the player's tank. When an input event arrives in the tank's input mailbox, the handler simply drops it, so the player's controls do nothing. Those controls include forward, reverse and stop, turret and barrel aiming, shields, mine laying and detonation, and the follow camera. The tank should carry out each input event it is given. Kind-4 control codes should be translated into the tank's own command set. Commands that cost battery power should draw it, falling back on spare batteries. Without this the player cannot control the tank in the arena.

Today CPlayerTank::HandleInputMessage reaches the MSG_INPUT_EVENT case and does nothing but break. A comment there says that with the player's commands, a CPlayerTank::HandleInput will consume the 48-byte input event. The class already has throttle, throttleTarget, barrelPitchTarget, turretHeadingTarget, turretCommandTime, stocks and detonationPending, but nothing sets them from input. I will decode the payload into an InputEvent and pass it to a new HandleInput, which the header declares. The implementation goes in its own file, player_tank_input.cpp, and is listed in the header's file map beside update and reports, so player_tank.cpp stays about construction and the mailbox.

HandleInput takes the event by non-const reference because handling may rewrite it. The follow-camera path probably passes a changed event on, so that gets its own HandleFollowCameraInput. MapControlCode is a free function and easy to test. The turn and throttle steps pass through unchanged, ten codes starting at 0x1020 map onto turret and weapon commands, and anything else becomes the no-op 0x1001. PerformCommand does the actual work. The small private helpers are SetTurretTargets, SwivelTarget, ToggleShield and PostWords, which takes an initializer_list of words and needs the include. DrainBattery is public and returns false once the battery is empty, after using up any spares.

The tests should cover several edge cases. The mapping table should include out-of-range codes such as 0x102A and 0. Forward while throttle is negative should only stop the tank; when throttle is zero or positive it should target 100, and reverse should mirror that. Stop (0x1032) should set the target to the current throttle. Lower should reach −90 only for chassis 0 with a turret heading strictly inside ±8, should give −20 in every other case, and should stamp turretCommandTime each time. The detonator, with a mine pending, should send one empty MSG_MINE_DETONATE, clear the pending flag, and leave the stock as it was.